When the player is paused and resumed quickly, every toggle goes to the page as its own order, one after another. A burst of toggles should reach the page only as the state the player asked for last. That intent should not carry over to a new movie or page.

Right now Pause and Resume each call OrderPlayerPage with "pause" or "resume" and send nothing back. A quick run of toggles therefore queues every order on the web view. I want one hold order in flight at a time, and I want the most recent wish to be what finally lands. The header keeps the last wish as an optional bool and tracks whether an order is still on its way. When the answer arrives, through WhileAlive so nothing runs after the control is destroyed, I send again only if the wish has changed since. I am not debouncing with a timer because that would delay even a single pause.

The risky part is an answer that never comes, for example when the page is replaced or the web process ends. In that case the in-flight flag could block every later order. So LoadPlayerPage, LoadAddress, Play and EndWebProcess have to clear the pending state first, which also means a new movie starts with no hold carried over. A test should show that pause, resume, pause sent while the first order is still unanswered produces no further order, that a burst ending in the state already sent produces nothing more, and that loading a page clears a pending order.